Keyed (colour-key) blits of small sprites are slower than they should be. Each keyed copy runs its compare kernel once per row, and the vector kernels branch on the pixel data, skipping all-key vectors and storing key-free ones straight out. On sprites with irregular transparency these branches mispredict, and the per-row call overhead adds up. Canvas::blit also clips the rectangles itself and then has the surface clip them again. Keyed copies of small sprites should run faster, with no change to which pixels end up written.

Today Surface::copyKeyedFrom clips the source and destination through clipCopy. It then fetches a row kernel with keyedRowFor and calls it once for every row, passing that row's destination and source pointers. For an overlapping copy within one surface, the source rows are copied aside first. copyFrom clips the same way before its own work. Canvas::blit has already clipped d and s against both surfaces, so each blit repeats that work. The row kernel is also a poor fit for small sprites. The AVX2 32-bit path branches on the compare mask (all key, no key, mixed), and per-row calls keep the tail handling and setup inside the hot loop.

I am changing the kernel contract to cover a whole block. It takes destination and source base pointers with their pitches, plus width and height, so the kernel can set up its constants once and loop over the rows itself. That lets the AVX2 32-bit path store through the "not key" mask without data-dependent branches, and handle the row's last part-vector under a lane mask. In copyKeyedFrom I will call keyedBlockFor once and make one block call. For the overlap case the temporary buffer's pitch is rowBytes. For the direct case the pitches are pitch_ and src.pitch_. I am also splitting copyFrom and copyKeyedFrom into a clipping front end and copyClipped and copyKeyedClipped bodies, and declaring those in the header with the precondition that d and s are already inside their surfaces and the same size. Canvas::blit will then call the clipped forms. Every implementation of the plain and SSSE3 kernels has to take the new signature.

Tests should compare keyed copies at each pixel size against a scalar reference. They need widths that are below, at and just past multiples of the vector width, so the masked tail cannot write past the row end. Heights should include 1. Sources should be all key, no key and mixed, with overlapping self-copies in both directions, and the source and destination pitches should differ.